Two benchmark programs each carry an identical private copy of the logic that finds the demo's run folder: an environment override, else a path worked out from the executable's location. Keeping two copies in step is error-prone. The benchmarks should share one definition with unchanged behaviour.

In this benchmark file, runFolder() sits in the anonymous namespace. It returns KESTRUNE_RUN_DIR if that is set. Otherwise it reads /proc/self/exe into a 4096-byte buffer and returns "." if readlink gives n <= 0. On success it strips two path components, going from <build>/bench to <build>, and appends "/demo". The other benchmark has the same function word for word. I want one copy, so I'll move it into a shared header, bench/run_folder.h, include that in both files and delete both local versions. Callers keep the name runFolder, so startUp and the rest should not need edits. I still need to check whether the shared function keeps that name and how it is exposed.

The shared version has to behave the same. That covers the env override first, the "." fallback when readlink fails, the NUL termination, and the two rfind trims. The header also needs the includes these functions used: probably unistd.h for readlink and cstdlib for getenv. If the function is defined in a header, it should be inline or static to avoid duplicate-symbol errors should both benchmarks ever link together. A test should check that the env override wins, and that with the variable unset the result is <build>/demo.